The cancel tests for create start the program, watch its output for a progress message, and then send Ctrl-C. To be sure the signal arrives while that step is still running, they use sparse input files of hundreds of megabytes or several gigabytes. That makes them slow and timing-dependent. They also reach only two moments: while checksums are calculated and while recovery slices are created. I want each step of create covered: hashing the inputs, computing the recovery data, and writing each recovery file. Both Ctrl-C and SIGTERM should be tested at each step. Every case should show that nothing of the set is left and that the inputs are unchanged, with small inputs and no dependence on timing.

Today this test file forks trelka itself. Its start helper redirects the child's output to a file and exec's the program. Then wait_for_output polls that file every 100 ms, for up to a minute, until a given message appears. The test then sends SIGINT and waitpid's the child. The parameters in Cancelled pair a message ("calculate checksum" or "create recovery slice") with a sparse input size (6 GiB, or 768 MiB) and a few options. The afterwards checks are good: exit code 2, "cancel" in the output, only big.bin and output.txt in the directory, and the file's size and "head" bytes unchanged.

The weak part is how the moment of the signal is chosen. The test has to bet that the step is still running when the message shows up and the signal lands. The only way to improve those odds is to make the input huge, which costs disk and time and still leaves a race. It also reaches only two moments. The writing of a later recovery file is never hit, and neither is SIGTERM during create in this file. The shared test support already has run_trelka_hooked, which passes a hook string such as "step:SIGNAL" so trelka raises the signal on itself at that step. The Windows create test and the verify tests are moving to the same scheme. That lets me choose the moment exactly instead of guessing it from the output.

I considered keeping the output-matching approach and just adding more messages. It still races, still needs sparse giants, and cannot name "the third recovery file" reliably. Self-signalling at a named step fixes all of that. So I drop start, wait_for_output, the Cancel struct and the parameterised suite. I also drop the includes they needed: fcntl, signal, sys/wait, chrono, fstream and thread. In their place comes a single test that loops over the signals INT and TERM and over the steps "hashing", "encoding", "writing" and "writing#3". It uses a SCOPED_TRACE so a failure names the hook. The inputs are two random files of 3,000,000 and 500,000 bytes from create_test::random_bytes, created once. The options /rr50 /rf3 should give several recovery files, so "writing#3" has a third file to land on. I should check that those options really produce at least three files, or that hook would never fire.

Reusing one directory across all eight runs only works if every run leaves it clean. That is exactly the claim under test, so a leftover from one run also shows up as a failure in the next. The output no longer goes to a file in the directory, so the expected listing is just a.bin and b.bin. I sort the directory names before comparing, because directory_iterator's order is not defined. The inputs are compared byte for byte against what was written, which is stronger than the old size-plus-head check.

The check on the cancel message tightens from "found anywhere" to "ends with cancel\n", the same as the other platforms' tests. That asserts the message is the last thing printed, not just present somewhere.

Elsewhere, the SIGTERM create test in the CLI tests is now covered here, so it goes. Its comment pointed to this file. The verify SIGTERM and interrupt tests become step hooks too. run_trelka_signalled loses its last user and can be removed from the support header. run_trelka_signalled_after stays for tests that want an unchosen moment. The comment at the top of this file should say that the cancel is a signal the program sends itself at a chosen step.